Hosting amsynth (the VST build at /usr/lib/vst/amsynth_vst.so) has to work even though it marks many of its parameters as not automatable. Forwarding slots should go only to parameters the instrument says are automatable, filled from the first slot with none skipped. The plugin should still make sound when played a chord.

Right now the forwarding slots are probably filled from the hosted instance's getParameters() in order, without checking isAutomatable(). For a plugin like amsynth that could spend slots on parameters a host should not automate, or leave slot linking out of step with what can really be driven. My plan is to skip non-automatable parameters when linking slots. Linked slots then form a prefix, and their count should equal the number of automatable parameters, capped at ForwardingSlots::numSlots. If there are more automatable parameters than slots, every slot is linked. If there are fewer, the trailing slots stay unlinked. The linking code in the forwarder or slot manager still needs a look to confirm where this filter goes.

The test hosts the real amsynth through HostRig, failing early if the file is missing or hosting fails, and shows rig.alerts when it does. It counts automatable parameters and checks that each slot's isLinked() matches slot < automatable. Then it renders eight blocks, with chordNoteOns() only in the first, and expects a peak above 0.001 so that it proves hosting still yields audio.